Every GDI entry point that takes an HDC repeats its own lock, lookup and failure handling, and they disagree. The drawing calls set ERROR_INVALID_HANDLE for an unknown DC, but the text and background colour and mode calls only return their failure value. Invalid handles should fail the same way everywhere.

Right now each function grabs `state()`, locks `s.mutex`, calls `find_dc` and bails out by hand. The drawing side goes through `dc_or_fail`, which sets ERROR_INVALID_HANDLE. `SetTextColor`, `GetBkColor`, `SetBkMode` and their siblings call `find_dc` directly and never set an error. One small helper next to `find_dc` in the shared header can run a callable on the live DC while holding the lock, or set ERROR_INVALID_HANDLE and return a caller-chosen fail value. That removes the copies and fixes the inconsistency together. It beats reusing `dc_or_fail` because the lock also moves inside the helper, and `dc_or_fail` then goes away.

The return type comes from the fail argument. So `CLR_INVALID` needs a cast to `COLORREF`, while `FALSE` already deduces `int`, which is `BOOL`, and only lambdas whose several returns differ in type need an explicit return type. `SetBkMode` keeps returning 0 with no error for a bad mode, now checked before the lookup. Tests should cover three things. A bad HDC must set ERROR_INVALID_HANDLE for the text and background colour and mode calls. `SetROP2` out of range must still give ERROR_INVALID_PARAMETER. Old values must still come back from the setters.